The screenshot tool builds its pictures of the notification popup stack and of builder-owned dialogs with helpers that are private to the one file holding the shared building-block shots. Other shot files, which probably want to show popups or value dialogs and message boxes next to their own windows, cannot reuse that logic without copying it: the popup manager's look, the settle wait, the screen grab around the popups, and the ownership hand-off of a builder's dialog. I want these available to every shot file, with the existing popup and dialog pictures coming out unchanged.

Right now PopupStack does three jobs. It configures a TLumoNotificationSettings: it sets pAppName to "Backup", sets pDontUseTitleLabel from the titleLabels flag, and derives fntTitle from fntText at two points larger and bold. It then shows a row of notifications. Finally it waits 300 ms with QTest::qWait, unions the rectangles of everything in NotificationList, pads that by 10 pixels on each side, grabs that area of the primary screen, and wraps the pixmap in a sized QLabel. Next to it sits a TakeDialog template in the anonymous namespace. It takes a builder's sForm dialog and deletes the builder once the tool destroys the window. None of this is specific to these shots, but all of it is file-local.

I'll split the popup work into two pieces in a new popup_picture.h. SetUpShotPopups will cover the manager setup and PictureOfPopups the wait, grab and label. The notifications in between differ per shot, so they stay with each caller. One helper that also showed the popups would have to take the message list as data, and I'd rather not do that. PopupStack then becomes setup, its own ShowNotification calls, and the picture. The QGuiApplication, QScreen and QTest includes leave this file, because only the capture code used them.

TakeDialog moves into shot_registry.h, which every shot file already includes. It is a template, so its body must live in the header. That header then needs QDialog and QObject, and I should check that it gets std::unique_ptr through <memory> or some other include.

Nothing in the behaviour should change. The 300 ms settle time, the 10-pixel margin and the primary-screen grab all move over exactly as they are. One edge case needs a look while I'm there: if a caller shows no popups, the union starts from a null QRect, and after padding the grab would be a small area around the origin. The current shots never hit this, but other callers might. As a test, I'll have the popup-stack shots, with and without title labels, and the dialog shots produce the same images as before. I'll also check that the builders are still freed when their windows are destroyed, so the ownership hand-off doesn't leak or double-delete.